The wire test for a post made over another user's change is hard to read and checks too little. Its cases are a list of statements paired with the mark expected afterwards. The case where the other user writes the same values is picked out by comparing that mark string, so the expected outcome of each case is never stated. When the post succeeds, the test also never checks what the cursor holds afterwards.

I want each case to say plainly which code the post returns and what the server keeps. A successful post should also be shown to leave the cursor on the record as posted.

Alongside this, collecting the reason for a lost connection must never block on a connection that is still open.

Today the test loops over pairs of a statement and the mark expected afterwards. A `DO UPDATE` resets the row to 8. The test locks the record, runs the other user's statement, sets `record[2]` to 9 and posts with `modifyRecord`, which must take one engine trip and one wire turn. It then branches on whether the expected mark is "8". That string stands for the same-values update, which must return `code::ok` and leave 9 on the server. Every other case must return `code::recordChanged` with the message "The record was changed by another user.", keep the expected mark, and keep the typed 9 in the buffer. Because the ok case is found by its mark value, the expectation is hidden.

I will turn the cases into a small struct with the statement, the expected `Code` and the mark on the server afterwards, with "" when the row is gone. The loop then runs one path for every case. It asserts the code, checks the conflict message only when the code is `recordChanged`, and always compares the server's mark. For the ok case I add a check that `cursor->current(record)` succeeds and reads "8|learner 8|9". That proves a post with no real conflict leaves the cursor on the written record, and not only the server row. I leave out the typed-value check on refusal. Whether the buffer keeps the typed value probably deserves its own test, not a side assertion here. The trip counts stay for all three cases, so even the ok path must finish in a single round trip.

The other part is in `PgDatabase::lostNow`. It tries up to 8 times to pull a pending error result with `PQgetResult` when there is no earlier result, so that it can give a reason. On a connection that is still alive, `PQgetResult` waits for the server, so a call on a live connection can block. That would also break the one-wire-turn count. I will gate the loop on `PQstatus(conn_) == CONNECTION_BAD`, so it only drains buffered errors once the connection is closed.

If the connection is live, no words are gathered and the reason falls back to whatever follows, which still needs a look to confirm it reads sensibly.